The socket client class works only for backend modules. A tool that is not a module cannot use it cleanly. Every callback call marks the busy tracker with the module name, and the callback gets only the value. So it cannot tell a real value from a void slot or from a failure reply, since all of these arrive as an invalid argument. It also cannot see incoming signals except through slot bindings. When connecting fails, the only record is a syslog line, so a caller cannot learn why or report it in its own words. Such clients need all of this.

Today the SocketInterface constructor does the connect step inline. It builds the path from socketDir and serviceName. For socketType 1 it opens the ".port" file, reads the port with toUShort, and calls connectToHost on loopback. For type 0 it calls connectToServer. For anything else it logs "undefined or unsupported socket type". When the port file cannot be opened it logs "cannot open socket file: " with the file name and returns. Nothing of this is kept: the port, the file name and the open error are gone once the constructor ends. I want to move the step into SocketConnection as startConnect. It returns a ConnectStart with a status (Started, NoPortFile, UnsupportedType), the port file name, its errorString, and the port. The method neither waits nor logs, so each caller phrases failures itself. The constructor stores the result in m_connectStart, exposes it through connectStart(), and keeps its two existing syslog messages.

Inside startConnect I pick the branch with qobject_cast on m_socket rather than the socketType integer. The function lives on SocketConnection and may not have the type number at hand, and the cast also avoids the old unchecked static_casts. The status defaults to UnsupportedType, so a socket of neither kind, or none at all, falls out with that status. The test for unconnectedInterfaces should still see the same log texts. A non-numeric port file still yields port 0 and a connect that fails. I keep that comment and document it on the struct.

For calls, callWithCallback holds m_callLock, sets the tracker busy with m_moduleName, sends, and clears busy at the end. A non-module client should not touch the busy table, so I split the sending body into sendCallWithCallback. callWithCallback keeps the guard and the tracker around it. The new callWithReply takes only the lock. The callback table now stores ReplyCallback, which also receives a ReturnPath. callWithCallback wraps its one-argument ReturnCallback in a lambda that ignores the path, and only when the callback is non-empty. That way returnValueReceived's "if (callback)" check still works for callers that passed nothing. returnValueReceived already has the path, so it just passes it on. The m_callbacks declaration in the header must change type, and the header needs ReturnPath visible.

For signals, signalReceived only appends to m_postponed for later dispatch to bindings. I add an optional m_signalHandler that runs first, with the signature as parsed off the wire, and I still append, so bindings keep working. Because this runs from the read handler, possibly inside a blocking call's wait, the handler must not call, subscribe or name the client on this interface. I will say that in the header comment rather than try to enforce it.

I should also check that callWithReply's comment is accurate: the bytes may still be queued on return, and flushPending waits for them.

Tests should pin down the ReturnPath for each reply kind: Value with "int:5" for echo, NoValue for a void slot, FailureReply for an absent method. Each case should get an empty debug string where no value comes back. Another test should show the signal handler seeing "changed(QString,int)" with its arguments while a binding to second(QString) still fires. Finally, connectStart() should report NoPortFile with the file name and error, Started with the parsed port, and UnsupportedType for a bad socket type.